The check that reports "line-through-text" gives false alarms on captions. Some text sits in a gap of its own ground: between two ruled lines, or between a line and a neighbouring fill. The stripe of ground on either side of the text is not the text's colour and runs through its gaps, so it is read as a line struck across the text. These reports hide real findings. Plain ground around a caption should not be flagged. A line drawn across a button's label should still be caught, because there the ground all round the label is the button itself.

Today `LineThrough` scans each candidate row or column through a piece's ink, with a colour `a` that is not the piece's. It already rejects some candidates. One is when at least three of the four corner pixels just outside the ink box equal `a`, taken as a sign that `a` is the surrounding ground and not a line. It then requires the line to be thin, checking the pixels two to each side. A stripe of ground squeezed between two lines, or between a line and a fill, passes both tests. Its corners can be the line colours, not `a`, and across the piece it can be narrow. So ground is taken for a strike-through.

What tells them apart is how much of the border around the piece is `a`. A real line crossing the text shows up in the one-pixel ring around the ink box only where it enters and leaves, so a few pixels. A ground stripe the text sits in covers much of that ring. I walk the ring at `r.left - 2` and `r.right + 1` and from `r.top - 2` to `r.bottom + 1`, the same offsets the corner test uses, and count ring pixels equal to `a`. I skip the candidate when `3 * ground >= ring`, that is, when `a` holds a third or more of the ring. I compare with integers to avoid division. Each loop step adds two to `ring`, one for each side. Side columns run from `r.top - 1` to `r.bottom` so the corners are not counted twice.

Buttons are the exception. A button's label sits alone on the button's face, so a stripe of `a` filling much of the ring there really is lines drawn over the button, and must still be reported. So `LineThrough` takes an `onButton` flag and applies the ring test only when it is false. In `CheckState` I compute the flag as whether any control in `cs` has this piece as its own label, via `IsOwnLabel`. This is a linear scan per piece. That is probably fine at these counts, but it should be checked if `cs` gets large.

Tests should pin three cases. First, a caption between two horizontal rules is not flagged. Second, a caption with a genuine thin line through it is still flagged. Third, a button label with a stripe behind it is still flagged. Any other caller of `LineThrough` needs the new argument.